Wing flaps and other broadband bursts heard over a steady fan hum are being reported as attempts. The fan lends them a pitch for a frame here and there, and those scattered frames add up. The detector should only count a sound as pitched when it holds a clear pitch for 50 ms on end, so that bursts over hum stay rejected and real tones still pass.

Right now frame() counts every pitched frame inside an event in m_pitchedFrames, whether or not those frames are adjacent. The event is then compared against PitchedFrames (5, meaning 50 ms). A flap over a 120 Hz fan with harmonics can pick up a pitch on isolated frames, and across a long burst they reach the threshold. The fix is to track the current run of consecutive pitched frames in a new m_pitchedRun. It is reset to 0 on any unpitched loud frame, and m_pitchedFrames keeps the longest run seen. I keep m_pitchedFrames as the field the end-of-event check reads, so that check probably needs no change.

At onset the run starts at 1 or 0, and m_pitchedFrames is set to match. Quiet frames inside an event leave the run alone, which probably makes sense because only loud frames reach the update. The header comment and the PitchedFrames note need rewording. Tests should cover a tone over hum still counting as one attempt, and soft flaps over hum giving zero. The flap generator should produce low-heavy noise so the hum actually shows through.